Inserting text and loading a file each decide for themselves where one line ends and the next begins. A lone CR, a CR LF pair and a trailing line end are handled by separate copies of that rule, and they can drift apart without anyone noticing. I want a single rule for cutting text into lines that loading, the store's reading of a loaded block and insertion all follow. I also want tests to be able to confirm that a buffer is internally sound after any sequence of edits, undos and redos, and I want unused paths in the editor's edit history removed.

Right now splitWithKeep in the editor scans for LF itself and drops a CR just before it. The line store has two more scans of its own. LeafPacker::lineAt searches with memchr and strips the CR. FromBlock searches with memchr again to find where the next line starts. All three agree today, but only because they were written carefully, and the editor constructor's comment restates the same rule a fourth time in prose. The store is gaining a free function, CutLine, that returns the line and the offset of the next one, or npos when no line end follows. I'll make the editor's splitter a loop over it: push cut.line, stop at npos, otherwise drop cut.next bytes and go on. I'm renaming it splitKeepingEmptyPieces, because keeping the empty pieces is what sets it apart from a plain split.

The edge cases need care. An empty text has to give one empty piece, and CutLine returns the empty text with npos, so it does. A text ending in LF has to give a trailing empty piece: after the last cut the remainder is empty, and that gives the final empty piece. A lone CR has to stay inside its piece, because CutLine only strips a CR that sits directly before the LF. k line ends must still give k + 1 pieces, as the old comment promised.

Several parts of the editor turn out to be dead weight. The constructor that took a content block and a span of views only existed so tests could build a block-backed buffer by hand. The constructor that cuts content itself does that job properly now, so that editor constructor and the LineStore constructor behind it can go, along with the LineStore constructor the vector constructor builds from. The vector constructor will fill a default store through lines_.Replace(0, 0, ...). EditCommand::description is written but never read. In replaceLines, the branch that folds a second change into the pending record exists for an edit that calls it twice. I still need to confirm that insertSpan, deleteSpan and spliceSpan each reach replaceLines exactly once, because once the fold is gone a second call would silently replace the record. The header comment will say "once per edit".

In execute I'll drop the `before` snapshot and the restore in the catch block. That is only correct if LineStore::Replace changes nothing until its new state is complete, so I need to check that it really gives that guarantee before relying on it. The catch block still has to reset pending_. The record can then simply be moved whole into *cmd.

Undo and Redo are the same function with the roles swapped. I'll write one replay that takes the two History stacks, member pointers to the texts currently present and the texts wanted back, and the message for when there is nothing to replay. It reserves room on the target stack before touching the store, just as both halves do today.

For tests, I'll add a TextEditor::CheckInvariants. It first runs the store's own check, then walks every line with ForEach and reports the first line whose LineText check fails, numbered from 1. It is linear in the buffer size and meant for tests only. The tests should load files whose lines alternate LF and CR LF endings, so that a view one byte too long or too short shows up. They should pin down the piece count for empty text, a trailing LF, a lone CR and CR LF when inserting. They should also check that undo and redo restore the exact lines and that invariants hold after every step.